In the deal report grid, the DESTINATION column is set narrower than the other text columns and probably cuts off or crowds its values and header. It should be a little wider so that destinations read in full without resizing the column by hand.

ShowColumns keeps a static QHash, widths, that maps text field names to fixed column widths; numeric columns size themselves. DESTINATION is set to 60, the smallest value in the table. Deal numbers get 90, dates 80, and names 160. At 60 pixels the destination text, and probably its header caption, gets clipped. I'll raise it to 70. That is a modest increase that fits typical destination strings without pushing the other columns off-screen.

I'm not switching this column to auto-sizing because the table is meant to give text columns predictable widths. Changing one entry keeps that approach. No other mapping needs to change, and any other code that relies on these widths still needs a look. This is a visual tweak, so the best check is manual: open a report with long destination values and confirm they show in full at 70.